Callers that run the data pack builder one stage at a time, such as tests or tools, have no way to record the manifest. The next run then treats everything as out of date and rebuilds it. Manifest saving should be callable on its own, just like the other build stages.

Today `DataPackBuilder::run()` calls `manifest_.save(&error)` inline after the interface stage. On failure it passes the message to `fail()` and clears `ok`. Every stage except this one is a public method returning bool, such as `buildMusic()` and `buildContactSheets()`. So code that drives the stages itself cannot persist what it made unless it goes through `run()`. I'll move the save into a public `saveManifest()` that behaves the same way: it calls `fail(error)` and returns false on error, or returns true otherwise. `run()` will then use it as `ok = saveManifest() && ok`.

The order in `run()` has to stay the same. The save still happens before the contact sheets, and the summary still follows. The header needs the declaration, with a note that `run()` already saves, so callers of `run()` don't save twice. A test should drive the stages by hand, call `saveManifest()`, and then check that a second run counts files as kept rather than made. A failed save should still show up in `errors()`.